The search window shows some contact details in the clear that the management windows hide. The deed number, the second contact phone, and the tenant's and buyer's phones and ID numbers are never starred. The column filter drop-downs are another gap: on a starred column they list the raw stored values, and on the address column they offer the rough address while the cells show the full one. Filter lists should offer exactly what the cells show to the current user. Users also need a way to copy the selected cells as shown, from the record menu and with Ctrl+C.

Today `DrawGridCell` holds this form's only copy of the per-user display rule. On the address column, when the plan has a full-address field, the rough address is replaced by the full one for user 1. It is also replaced for a user in group 1–3 with `DHQX` rights whose own branch matches the row's branch. On columns flagged in `plan.contact`, a non-empty value is replaced by one `*` per character when the user is not user 1 and `CanSeeContacts` refuses the row's branch and clerk. `ContactFields` lists only `LXRDH1` and `LXRSFZH`, so the other contact columns fall through as stored. That is the first fix: list the deed number, the second phone, and the lessee's and buyer's phone and ID columns too. The report layouts now star the same set, except the second phone.

The filter drop-down is the deeper gap. The grid builds its choices from a distinct query on the column's stored field, which knows nothing of this rule. A starred column therefore shows every hidden value in its list, and the address column lists rough addresses even for rows whose cells show the full one. The grid is generic, so the rule has to come from this form. I'll install a choice hook on `dgSearch` and `dgMatch` with the same group each grid is drawn with: `RightsGroupIndex` for one and `m_matchGroup` for the other.

I don't want the rule written twice. I'll pull it into one function that takes the plan, group, column, whether the text is empty, the branch and the clerk. It returns whether the cell shows the stored value, the full address, or stars. `DrawGridCell` switches on that result, and reads the branch and clerk only for the address and contact columns.

For the choices, I could render every row through the draw path. That would mean walking the whole result set. Visibility depends only on the branch and the clerk, so one SELECT DISTINCT of the value, the full address (NULL when not needed), the branch and the clerk over the hook's row statement is enough. I still need to confirm that this statement excludes the column's own filter. Missing branch or clerk fields become NULL, and the column field must pass `isPlainIdentifier` because it goes into the SQL text. For each result row I apply the shared rule. Hidden values are skipped. A full-address choice carries the full-address field and its value, so the grid must accept a filter on a field other than the column's own; that is what the grid's per-column filter field is for. Results are de-duplicated on field plus value, with a marker for NULL. They stop at the limit and are sorted with NULLs first, then by text.

Some edge cases. If a value is hidden on some rows and visible on others, it is offered once. Empty text is never starred, so it stays a choice, matching the drawing. The hook returns nothing, leaving the grid's default list, when the column is neither the address nor a contact column, or when user 1 reads a contact column. The limit is counted in stored-value order before the text sort, so a capped list may differ slightly from a fully text-sorted one.

Copying is a record-menu item with the standard Copy shortcut in widget context, wired to `DataGrid::copySelection`.

Tests should pin down several things. A restricted user's filter list on a phone or deed column leaves out the values of rows they cannot see but keeps their own. An own-branch user with `DHQX` is offered full addresses, and picking one filters by the full address. Ctrl+C copies the starred text, not the stored value.